TeX math that carries a \label, as in equation environments written for cross-referencing, does not render cleanly. The label is a reference target with no visual form, so it should produce no output. The surrounding expression should convert to the same MathML it would give without the label.

The command table in the parser already maps \notag, \nonumber and \relax to Command::nothing, which returns noMathNode. There is no entry for \label, so it probably falls through to whatever handling unknown commands get. Even mapping it to nothing would not be enough. That would consume only the control word, and its braced argument, such as "eq:a", would then be parsed as ordinary math and show up as identifiers and operators. So I want a separate Command::label that swallows its argument and emits nothing.

I plan to read the argument with verbatimGroup() rather than parse it as math. Label keys often contain colons, hyphens or underscores, and those should not be read as math tokens. I should still check how verbatimGroup behaves when the brace is missing. The test I want puts the label inside an equation environment and expects exactly "<mi>a</mi>". That pins down two things: the label leaves no trace, and the surrounding row collapses to just the remaining node.